Converting rows between 3-byte RGB and 4-byte RGBA still goes one pixel at a time, even on x86 processors that can regroup several pixels with a single byte shuffle. These conversions run on every row of an image when it is converted between these modes, so they are a noticeable cost. On x86 builds with GCC or clang, the faster path should be used when the processor supports it. Output must stay byte-for-byte identical. Machines without that support, and non-x86 or other-compiler builds, must keep working exactly as they do now. Buffers must never be read or written past the row.

Today `rgb_to_rgba` walks the row pixel by pixel. On little-endian hosts it loads each RGB pixel as a 4-byte word for every pixel except the last, and the last pixel is done byte by byte so the read stays inside the row. `rgba_to_rgb` copies 4 bytes per pixel with `memcpy`, relying on the next copy to overwrite the stray alpha byte, and finishes the last pixel byte by byte. That is decent scalar code, but it moves one pixel per step. The file already builds an AVX2 variant of the luma loop behind a GCC/clang x86 preprocessor test, so runtime dispatch is an accepted pattern here.

Plain SSE2 has no byte shuffle, and AVX2 would only reach newer machines. SSSE3's `pshufb` is enough to spread four RGB pixels into four RGBA slots, or pack four RGBA pixels into 12 bytes, with a single 16-byte load and store. Nearly every x86-64 processor in use has it. So I'll add SSSE3 versions compiled with `[[gnu::target("ssse3")]]` and pick them at run time. `__builtin_cpu_supports` is checked once and cached in a function-local static, so the check costs nothing per row. I'd rather not raise the build's baseline ISA, because that would break older machines outright.

To reuse the scalar code for the tail, I'll turn the bodies of the two converters into `rgb_to_rgba_words` and `rgba_to_rgb_words`, which take a starting pixel index. The public `rgb_to_rgba` and `rgba_to_rgb` then either call the SSSE3 routine, which handles the bulk and passes its stopping index to the scalar one, or call the scalar one from index 0. Their signatures stay the same, so callers shouldn't need changes. The x86/compiler condition is now needed in several places, so I'll name it once as a macro and use that in the existing AVX2 block too. `<immintrin.h>` is only included under that macro.

The bounds need care. In RGB to RGBA, the 16-byte load at `in + 3*x` covers 5⅓ pixels, but only four are consumed. The store at `out + 4*x` is exactly four pixels. In the reverse direction the load is exact, but the store at `out + 3*x` writes 16 bytes where only 12 are meaningful. Either way the overreach is under two pixels, so the loop condition `x + 6 <= w` keeps every access inside the row. The extra four bytes written are overwritten by the next iteration or by the scalar tail. Rows narrower than six pixels skip the vector loop entirely, and width zero falls straight through.

For alpha, the shuffle mask uses -1 to zero each fourth byte, and then `0xFF000000` is ORed in per 32-bit lane. That puts 255 in byte 3 because x86 is little-endian, which matches what the scalar path produces. The pack mask for the reverse direction drops bytes 3, 7, 11 and 15, and zeroes the top four output bytes, which are later overwritten.

A test should compare both converters against a straightforward per-byte reference for every width from 0 up to a couple of dozen. That covers widths below six, around the vector boundary, and every remainder modulo four. Buffers should be allocated to exactly the row size, ideally under a memory sanitizer, to catch any overread or overwrite. The test should check that alpha is always 255 after expansion and that alpha is ignored on packing, using varied, non-uniform input bytes. On an x86 test machine this exercises the SSSE3 path. The scalar path still needs coverage, probably from a non-x86 build or by calling the word routines directly.